The Python bindings decide in several different ways whether to release the GIL around C++ work. kel.diff, kel.make_patch and kel.size release it on every call, even for tiny values where the handover costs more than the work. kel.apply_patch and the JSON loader release it above a byte threshold. Other operations use their own graph or length rules, and some long ones, such as comparing two arrays, never release it. I want one consistent rule: let the GIL go only when the work is long enough to be worth it, and do so everywhere it pays.

In this file, Diff, MakePatch and Size wrap their C++ calls in WithoutGil unconditionally. ApplyPatch uses MaybeWithoutGil with patch.size() > kReleaseBytes. The neighbouring files each use their own rule: HoldsGraph in the data-object protocol, LongToClone with 64 and 4096 item thresholds for arrays, and kReleaseBytes for JSON texts. Array equality and text-template matching never release the GIL. So the cost of a small kel.diff on two flat objects includes a full GIL round trip, and the decision means something different in each file.

I will put a single helper, WithoutGilIfLong, in Binding.h. It takes an estimate of work, built from WorkOfGraph for object graphs and WorkOfText for byte lengths, and the two can be summed. Every call site then states what its work is proportional to, and one threshold decides. I prefer this to keeping MaybeWithoutGil with per-site booleans because those booleans are exactly what drifted apart. HoldsGraph, for example, answered only whether any reference or array field was set, not how large the graph was. The header comments here and in the JSON file should point to Binding.h instead of restating a rule.

Each site needs the right measure. Diff and MakePatch walk both values, so they use WorkOfGraph(before, after). ApplyPatch depends on the patch text, so it uses WorkOfText(patch.size()). Size walks the one value. Where a comparison stops at the first difference, the cost is bounded by one side, and b's graph is enough. One concern is that measuring a graph must not cost as much as the operation itself, especially for kel.size. The measure probably needs to stop counting once it knows the work is long, and I should check that in Binding.h. Unset or null values also need a look, so that the measure treats them as no work. Every reference is still held through a Strob::Ref while the GIL may be released.

Tests should pin down that results are unchanged for small and large inputs alike. They should also show that a long diff, patch application or size call on a large graph lets another Python thread make progress, while a small call still returns correctly.